Floor files can lay an elevator key of their own, so a floor may hold a spare key besides the one the boss drops. That spare opens the next floor's lift too, which breaks the rule that beating the boss is the way down. The floor reader and the stage design checks should refuse a floor-laid elevator key. The play-through test for floor one should then pick up the key from wherever the boss actually leaves it. Today it walks to a fixed cell where the floor's own key used to lie.

The floor-one play-through in QuestPlay walks a fixed route after ShootBossDown(1). It faces south, passes the reopened door, and walks to row 6. There it checks it stands at (9, 6) and expects to hold ITEM_ELEVATOR_KEY. That only works because the floor file lays a key at that cell. Once floors may no longer lay a key, the only key is the one the boss drops where it falls. The cell is not known until the fight ends, so a route baked in when the script is built cannot reach it.

The script is a list of steps built up front and run later. So the key's cell has to be read as the steps run, not when the list is made. After the boss goes down I add a step that scans floorHeader.pickups for the elevator-key record. It stores keyColumn and keyRow relative to ox and oz. That step also asserts the player does not hold the key yet and that the key lies inside the boss's room: columns 6 to 9, rows 5 to 7. If the drop lands somewhere the route cannot reach, the test then fails with a clear message rather than timing out.

The walking helpers Face, WalkToColumn and WalkToRow take plain ints that are captured at build time. Rather than copy them, I give each an overload taking a std::function<int()> that is evaluated inside the HoldUntil predicate. The int overloads become thin wrappers around a lambda returning the constant. Every existing call keeps its behaviour, and the new route can pass lambdas that read keyRow and keyColumn by reference.

The route runs past the door down the east column to the key's row, then west along that row to the key's column, and checks the key is held. Next it turns north or south depending on whether keyRow is above 6, and walks to row 6. From there it rejoins the old path: face west, walk to column 6, at(6, 6). One edge case is keyRow equal to 6. The Face step then picks south, and WalkToRow(6) is satisfied at once, since HoldUntil probably stops as soon as its condition holds. I should confirm that HoldUntil checks the condition before holding the key down.

A second edge case is the key in column 9, the east column itself. Then facing west and walking to column 9 ends straight away. I also rely on the walk along the key's row crossing the key's cell so the pick-up happens. The at(9, 6) check goes, because the player no longer passes a fixed cell there.

Elsewhere, the floor reader rejects ELEVATOR_KEY_CODE. The stage design test drops code 10 from the required pick-ups and expects no elevator key on any floor. QuestFight no longer strips the key by hand; it asserts FindPickup finds none. The test should pin down three things: the key lies in the boss room, it is not held before the walk, and it is held once the player reaches its cell.